Base64 encoding currently sits inside faultpost's crypto area and in the faultpost namespace, even though it is a plain format helper. Other code outside the upload path should be able to use it without pulling in faultpost crypto. The XML-RPC request tests need to follow wherever the encoder lives.

Today this test includes "faultpost/crypto/base64.h" and calls faultpost::base64Encode to build the expected request body. It writes a pack file of generated bytes, encodes the whole file at once, wraps that in an XmlRpcRequest for "m.upload", and compares the result with what PackFileText streams. PackFileText itself calls base64Encode slice by slice in encodeNextSlice. The encoder is moving to a standalone formats module with the ostrel::formats namespace, and the crypto headers move to ostrel::crypto. Every caller has to switch together, or the build breaks.

Here I only swap the include and qualify the call as ostrel::formats::base64Encode. I keep the explicit qualification rather than a using-declaration because there is just one call. The test's meaning stays the same. Streaming the file slice by slice must still give the same text as encoding it whole, so both sides must use the same encoder. Other callers of the old header switch to the new one as well.